The picture type on a document is stored as a raw byte. Callers have to cast it through a `type()` helper, and the code uses bare lowercase names like `plm` and `gr8`. A refused read is marked with a sentinel value in that byte. I want the document to carry a real picture type that the compiler checks, so that mixing types with integers or misspelling a kind fails to build. The tests, including this one, should name kinds explicitly.

Right now `DocumentRecord` keeps `std::uint8_t PictureType`, and `type()` casts it back. Code that opens a document checks both `result.Refused` and `doc.PictureType == RefusedPictureType`. This test file compares `doc().type()` against a kind's type and uses the unscoped names `gr8`, `plm` and `RefusedPictureType` in its lookup checks. The plan is a `PictureType Type` member written as `PictureType::Mic` and so on. Once a reader reports refusal through `result.Refused` alone, the sentinel has no job left, so the open path drops the second check. Keeping a byte plus a stricter accessor would still allow stray integer writes, which is why I'm changing the field itself.

In this test, the save-and-reopen check compares `doc().Type` directly. The lookup test must still show that `FindKind` returns null for `PictureType::Gr8`, which has no row, and for an out-of-range value. With the sentinel gone, I build that value as `static_cast<PictureType>(PictureTypeCount)`. That assumes a `PictureTypeCount` constant exists and sits one past the last kind, which I should check. The `.apc` lookup now expects `KindOf(PictureType::Plm).Read`. The other test files and the layout tables need the same renaming.